The genera_datos tool still speaks English whenever the command line goes wrong, even though its descriptions are already in Spanish. Its help shows CLI11's English labels, placeholders and range errors. A bad or missing option ends in CLI11's stock English message. The main orbamig tool already answers in the operator's language, so genera_datos should match it. Help and errors should be in Spanish, the placeholders should read clearly, and a usage error should end with a short pointer to --help.

Right now genera_datos builds a CLI::App with a Spanish description and then relies on CLI11_PARSE. Any parse failure goes through CLI11's default handling, so the operator gets English text. The help also shows default labels like "Usage" and "OPTIONS", and type names like TEXT or UINT. The --escala bound is enforced with CLI::Range(1, 1000), which complains in English. The main CLI had its own Etiquetas formatter and an Explica function that translated ParseError into Spanish. Both were private to that file, so I'm moving that logic into a shared Castellano header and reusing it here. I could copy the label table into this tool, but then there would be two lists to keep in sync.

I'll give the App the name "genera_datos" so the usage line reads correctly, and apply AyudaEnCastellano to it. I'll set type_name to DIR and N, and replace the range check with a Spanish EnteroEntre(1, 1000). Since the check's text may no longer show the bounds, the --escala description now states them. The edge case is the parse step. --help arrives as a ParseError with exit code 0, so it must still go through app.exit and print the help. Every other error prints "genera_datos: <explanation>" plus a pointer to --help on stderr, and returns 2. Tests should cover --help still exiting 0, a missing --dir, an --escala of 0 or 1001, and an unknown option, checking the Spanish messages and the status of 2.